The score grid, the dice table and the flat buttons each carry their own copy of the same screen-reader focus handling. That handling reports the description the last action left and adds the focus state. Keeping three copies in step is error-prone. They should share one implementation so every focusable widget describes itself the same way.

Today ScoreGridAccessible and DiceTableAccessible each derive from QAccessibleWidget and hold a GameAccessibility reference. Each overrides text() so that the Description comes from m_game.focus().description(this), falling back to an empty string. Each also overrides state() to call addFocusState. FlatButtonAccessible does the same with its own AccessibilityFocus reference, except that when no focus description exists it falls back to QAccessibleWidget::text. I'm moving this into a shared base, FocusableWidgetAccessible. It takes the widget, the role, the name and the focus. The grid and the dice table then drop their text and state overrides and their m_game member. Their constructors pass game.focus() instead.

The grid still answers the table interface itself. For other interface types it now defers to the new base rather than to QAccessibleWidget. The flat button keeps its own text override, for the access-key-stripped name, and its state override, for pressed, and both chain to the base. One subtle point is the description fallback. The grid and dice table returned an empty string, while the button fell back to the widget's own description. I need to check which of these the base settles on. Tests should pin down the description and focus state for all three widget types, the pressed state of the button, and that the grid still exposes QAccessibleTableInterface.